A simulation's command file can shock exogenous variables in several ways: by stating a final level, a percent change, a change applied uniformly over a subset declared in that same file, or an ordinary shock on a single element. Nothing yet checks, in one simulation, that each form moves the level exactly as written and leaves other elements alone. That assurance matters because a misread shock silently gives wrong results.

The solver tests build an Economy from kEconomy and kEconomyData plus a command file, solve it, and read post-simulation levels through Post. The existing cases cover refused initial data and figure counting, but not the way each shock statement becomes a movement in levels. I plan one test that mixes the forms in a single command file: final_level on L, percent_change on TR, change on A over a set SOME that the file itself declares with xset and xsubset as a subset of COM, and shock W 1 = 0. I solve it with Johansen in one step, because a single linear step keeps the expected numbers simple to state. A statement that fails to parse or is misread should show up as a wrong post level, not just as a failed Setup.

The test should pin L at 121, TR at 30 after its 50 percent change, and A at 1, 3 and 5 for its three elements. The first element of A lies outside SOME and has to keep its value, and W under a zero shock should stay at 1. I use a tighter tolerance, 1e-12, for the two unmoved levels than the 1e-9 used for moved ones. I also check that e.sim.shocks holds 6 entries, so that statements are neither lost nor counted twice. If a form turns out to be handled wrongly, the fix belongs in the shock handling, which I still need to look at.